The single-instance probe used by the tests shows that it became the primary process, but it gives no sign when a later start asks it to come forward. Tests therefore cannot confirm that a second launch actually reaches the running program. The probe in "hold" mode should report each such request.

Today the probe calls instance.start(args[1]) and returns 1 if another process already runs. In "hold" or "ending" mode it prints "primary" and stays up. It has an activation handler, the lambda passed earlier that returns false, but nothing a test can observe. The program's own startup now relies on forwarding: it sets bringToFront as the handler and tells the user the open window "foi chamada à frente". So the tests need to confirm that a second start really produces an activation in the first process.

In hold mode I connect to SingleInstance::activationRequested after start succeeds and print "forward" with an fflush each time, so a test reading stdout sees it at once. I leave the handler as it is, so the answer the second process gets does not change. I also leave "ending" alone, because its own behaviour is what those tests check. A test should start a holder, wait for "primary", run a second probe with the same key, expect exit code 1, and then expect one "forward" line for each extra start.